The overlay's playback state is set by the event handlers as each event arrives, separately from the texts it shows. When a write is delayed, or the event's arguments differ from what the host reports, the overlay can pair a state with text made at another moment. The overlay should show the state the host reported when its texts were made, and still update when an event writes no text.

Right now each handler in playback_event_sink pushes a state before asking for a write. on_playback_starting and on_new_track set playing, on_playback_stop sets stopped, and on_pause works out paused or playing from its flag. The write itself happens later through the scheduler, possibly after the delay. So the state goes out early and on its own, and the text follows separately. The queue_outputs path now asks the host's script language for the state as it formats the texts and passes it with each text. Keeping the handlers' calls as well would mean two sources of truth that can disagree, so I drop them all. on_pause no longer needs its argument, and the overlay server header goes in favour of now_playing_request.h.

That leaves events whose switches select no output: nothing carries a new state to the overlay. In request_write_if, when outputs is zero, I call refresh_overlay_state, which asks only while the overlay is enabled. on_every_second is excluded because it never changes the state, and formatting every second would be wasted work. on_playback_starting always requests output 1, so it needs no refresh. A stop with silent_stop_reason still returns early. Tests should pin down two cases. A pause with no output switched on pause should still reach the overlay as paused. A delayed write should deliver its text and its state together.